When a user edits a grid cell and then clicks a button such as OK, a save or a row button with a quick click, the button's action can run before the cell edit has ended. The value just typed is then missed or handled late. The action should always see the edit ended and its value taken. Tests need a way to reproduce such a quick click.

Today the test helpers only have Click, which ends with a Turn of the event loop, so the grid's in-place edit gets its KillFocus before anything that depends on it. Real window systems can send the press, the focus and the release back to back, for example on a touchpad tap or a scripted click. In that case TFxButton::Click fires while the grid still has its edit open, and the end-of-edit report is still queued. I am adding QuickClick to the test helpers. It calls PressFocus, MouseDown and MouseUp with no Turn in between, then one Turn afterwards so whatever the press posted runs after the release.

The fix itself lives elsewhere. A clickable button asks its form to CommitEdits before it fires. The grid's leave-logic moves into EndAsLeft, and the queued edit-done reports are marked as already told so they are dropped when they arrive. QuickClick only covers the left button, because that is the case the button path needs.

A test should type into a cell, QuickClick the OK button, and check that the handler sees the new value. It should also check that the edit-done report is delivered once, not twice.